The judge reaches headless Chromium through a DevTools port on loopback. It polls for the file Chromium writes once it listens, then opens a WebSocket to it. Any other program on the machine can reach that port while a run is on. When the browser dies, the judge reports only that the DevTools connection closed or failed, not how Chromium ended. The browser should be driven over a channel only the judge holds. When it goes away, the error should give its exit status or signal, plus its last log line if it died at start-up.

Today start_chromium builds the ChromiumProcess and polls its endpoint() every 20 ms, for up to kStartUp, until the DevToolsActivePort file gives a port and path. It then awaits devtools_.connect on 127.0.0.1 and creates and attaches a target. The connection's on_closed hook calls fail({why, 1}), so a dead browser shows up as "Chromium closed its DevTools connection" or a socket error with exit code 1. That is true whether the browser crashed at launch, crashed mid-run, or the connection merely dropped. The real cause is in the process status and the log file, and nobody looks there.

I am moving the protocol onto a pair of pipes whose judge-side ends only the judge holds. Chromium probably starts with its pipe switch on descriptors it inherits. ChromiumProcess then hands out both ends once each through take_commands and take_answers. The endpoint() polling loop goes away, and the start-up deadline that hung on it moves to the first call. Tightening the port would keep the file polling and the WebSocket layer for no gain. With pipes, the first answer is the sign of life, so I give the first Target.createTarget call the kStartUp timeout instead of the default. DevToolsConnection::open takes the raw descriptors, so I release the UniqueFds into it. On the wire each message becomes JSON ended by a zero byte, written with async_write and read up to the zero byte into received_.

For the closed case I add a handler that asks the process whether it ended, waiting up to 1 s, because the pipe can close a moment before the process is reaped. If it has not ended, I keep the old fail({why, 1}). If it has, the message names how Chromium ended, "during the run" or "at start-up". At start-up it also gives last_log_line(), where the real complaint probably is. A start-up death uses kBadCommandLine, a mid-run death keeps 1. I use whether session_ is set to tell the two apart. The chromium_ guard covers a close before the process exists.

In start_chromium, a DevToolsError from the first calls goes through check() first. If the close handler already recorded the browser's exit, that failure is the one thrown, and I am relying on lost() firing on_closed before the pending call fails, which needs a check. Otherwise the error reads "Chromium does not answer:" with the protocol error, as kBadCommandLine. The kStartUp comment should say "answer" rather than "listen".

Tests should cover three cases. An executable that exits at once gives a start-up failure naming its status and last log line, with kBadCommandLine. Killing the browser mid-run gives "during the run" with exit code 1. A browser that never answers fails after kStartUp. Framing also needs pinning: a message split across reads, and two messages in one read, each dispatched once.